When the password comes from a file or from standard input through `--password-file`, two cases slip through. If the named file is a terminal, the tool reads the password from it while the terminal echoes every keystroke. If the first line is empty, for example because a script piped in a variable that was never set, the tool goes on with an empty password instead of stopping. Both cases should fail with exit status 2 and do nothing. The terminal case should say the file is a terminal and point the user to the prompt that asks without echo.

ReadFirstLine opens the named file, or uses standard input for "-", and reads up to the first line end. It strips a trailing CR and returns true whenever anything at all was read. It fails only when the file cannot be opened or read, is empty, or has an overlong first line. That has two consequences. A file holding just "\r\n" gives back an empty password as success. A terminal device named as the file is read as if it were an ordinary file, so whatever the user types there is echoed on screen.

I'll check isatty on the descriptor right after opening it. That check comes before any read, so nothing typed is consumed. In that case I close the descriptor only when it is not standard input, and set *why to a message that names the terminal and suggests leaving out --password-file to get the no-echo prompt. For the empty line, the check has to come after the CR is stripped, so that both LF and CR LF endings count as empty. The message distinguishes standard input from a named file. I treat an empty first line as "no password", never as a deliberate empty password. A script variable that expands to nothing is a far more likely cause. The header comment on ReadFirstLine needs to list both new failure cases.

The test should write a file whose first line is "\r\n" with a real password on the second line. That proves the tool does not skip ahead to the next line. The file is used both directly and as piped standard input, and both runs expect status 2. For the terminal, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave by its ptsname. I write "typed\n" into the master so that a read would succeed if the check were missing. Then I pass the slave path as the file and expect status 2 with "terminal" in stderr. The listing check afterwards confirms that nothing was encrypted.